The engine keeps its own private index of the "Scale" and "Kaiko" records of each drawing, so that scale and opening lookups made outside a batch do not scan the whole store. Other store lookups, such as the live records of a drawing's part or the first live record with a given name, still scan every record. We want one shared, store-wide way of finding live records by drawing and name, used by the engine as well. Results must not change: the last live scale record wins, with 0 when there is none, and openings stay live and in store order.

Today `IndexedZumenScale` and `IndexedKaikoRecords` go through `CurrentNamedRecords()`, a static `NamedRecords` in the anonymous namespace. It keeps a shared copy of `MainDList` and rebuilds its per-drawing position lists whenever the store's data pointer or size differs from that copy. Because a record can be deleted or edited in place without the index being rebuilt, every call checks again: the scale loop requires `Name == kScaleName`, the drawing and `Status == kStatusAlive`, and keeps the last match. The opening loop filters with `IsKaikoRecord(r)` and the drawing. This works, but it is a second copy of the same idea. `GetBuiRecIndexes` and `FindKukakuIndex` elsewhere in the store still walk the whole list, and those scans are the real cost.

So I am moving the engine onto the store's record groups from `store/recordgroups.h`, through `StoreGroups().OfDrawingName(zumenNo, name)`. The scale becomes the reading of `Info[1]` of the last entry of the "Scale" group, or 0.0f when the group is empty. The openings are simply the "Kaiko" group. Patching the private index further would keep two caches with two invalidation rules, and the pointer-and-size trick with its shared-list caveat would live on. With a single grouping there is one place where staleness has to be right, and the store-side lookups move onto it in the same step.

This only keeps behaviour if the groups hold only live records, in ascending store order, and are refreshed when a status changes in place, not only on append, load or undo. The old code re-read `Status` at each call exactly because the index could go stale. I need to confirm that the groups invalidate on such edits. I also need to check that `IsKaikoRecord` means nothing more than a live record named "Kaiko". If it checks anything else, the opening group would admit records the old filter dropped. `kScaleName` and `kKaikoName` are still used, while the `NamedRecords` struct and its function go away. The header comments for both functions should say they now work through the store's groups.

Tests should cover several cases. A drawing with two live scale records must return the later one, and after that later record is marked dead in place, the earlier one. A drawing with no scale must return 0. Opening indexes must come back in store order and skip dead records. A store reloaded with the same number of records in a different order must give fresh positions. Undo after an append must give the right answer. The part and name lookups that now use the groups should get matching checks.